When a popup fades in and each step takes longer than the fade interval, so that steps run back to back with no wait, other threads that send to the fading thread's windows get no answer until the fade ends. They should be answered between steps during the fade, as they already are when steps wait.

RunPopupFade builds its own TFadeClock inline. Its Now reads ControlSeam().Now() and its Sleep calls ControlSeam().Wait(Ms), which duplicates what SystemFadeClock already returns. RunAlphaFade answers other threads only inside sleep. When a step such as a drawing one outlasts IntervalMs, the loop never takes the wait branch. Step follows step, and a sender from another thread blocks until the fade is done. I am adding an Answer member to TFadeClock, and SystemFadeClock fills it with ControlSeam().Wait(0). RunAlphaFade calls it before a step only when no wait has happened since the previous step. A missing Answer falls back to the system's, as Now and Sleep already do.

The popup should take the clock from SystemFadeClock() rather than keep its own copy. Otherwise it would lack Answer and quietly depend on that fallback. The existing test should run twice, once with instant steps and once with 15 ms busy steps. Each run expects 15 applies and a sent message answered strictly between the first and last step.